When an org chart result is exported to PDF, the printed page should list every position but leave out the tree's internal columns, such as MotherID. The export must also not crash when no columns are drawn. Today the PDF path is not covered by the tree-export test, so a regression here would go unnoticed.

The org chart export test already checks that the XLSX carries indentation. It does this by unzipping styles.xml and looking for indent="3". The test does not cover PDF. PDF output goes through the model's display roles, and the tooltip branch of ResultModel::treeData calls m_presentation.drawnColumns().front() whenever a row is marked. If the drawn-column list is empty, which can probably happen when printing lays out columns differently, front() on an empty vector is undefined. I'll copy drawnColumns() into a local, check that it isn't empty before comparing the column, and wrap the case in braces so the local is scoped.

For the test, I'll export to chart.pdf in the catalogue folder and run pdftotext with -layout. First, the text must not contain "MotherID", because the tree's structural columns shouldn't reach paper. Second, I'll count nine-digit runs with a QRegularExpression and expect at least kPositions of them, assuming each position prints a nine-digit identifier. I'm using a lower bound because other numbers could also match.